The notification centre tests depend on the wall clock and on real time passing. Several of them build expiration dates from the current date or the current moment, so their outcome can change with the day they run on. One test waits up to several seconds for a timer to fire at 20:00 under a real clock, which makes it slow and flaky on busy machines. These tests should give the same answer on any day and at any speed. They should check that the centre's own timer delivers due requests at the right moment without waiting for real time.

Right now `init()` resets the centre with an empty clock, so it falls back to the system time. Most tests then build expiry dates from `QDate::currentDate()` or `now()`, and `store_keepsExpirationRemindersInStep` builds a `JournalStore` with no clock at all. The file already has a fixed `kDay` in March 2026 and a comment saying no daylight-saving change is near it. That guarantee only helps for tests that actually use it. The others live on whatever day the machine is on, so a run near a DST change or near midnight can shift "days from now" by an hour or a day.

The fix is to make one fixed instant the default. I'll add a small helper in the anonymous namespace that returns the function of a standing `test::ManualClock` set to noon of `kDay`. `init()` will install it on the centre, and the store test will pass it to `JournalStore`. I choose noon so that a day added either way stays on the intended calendar day. Every `QDate::currentDate()` then becomes `kDay`, and the `now() + 3 * kSecondsPerDay` in `dailyReminder_removal_keepsExpirationReminders` becomes noon of `kDay.addDays(3)`. This keeps all dates consistent with the clock the centre reads. I could instead set a clock per test, but a default in `init()` means no new test can quietly depend on the real date again.

The harder test is `timer_firesDueRequests_keepsRepeatingOnes`. Today it uses a clock that stands 0.3 s before 20:00 until `start()`, then a `QElapsedTimer` moves it forward in real time. After that it polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 5000 ms. That is real waiting, and on a loaded machine the margins are not guaranteed. I'll put it on a `ManualClock` too. I'll look up the centre's `QTimer` by object name, `notificationTimer`, and check that it is active and armed for at most 1000 ms. That shows the centre computed a wake-up for 20:00 rather than falling back to its once-a-minute check. Then I'll move the clock forward 0.3 s, fire the timer with `test::fireTimer`, and expect exactly two deliveries right away.

This needs the timer to carry the name `notificationTimer`. I still have to confirm that the centre names it that way and that `test::fireTimer` and `test::ManualClock` exist with these signatures. `ManualClock` probably shares its `now` through a pointer, since the test writes `*clock.now` after `setClock` took the function. The `QElapsedTimer` include goes and `QTimer` comes in for the `findChild` lookup.

The edge cases are mostly kept. The 0.3 s lead-in still proves that `start()` itself does not deliver, because `delivery.shown` must be empty right after it. The "later" request at 21:00 must stay pending, and the daily one must remain. The `expiration_alreadyPastToday_isAddedButNeverFires` test now sees noon of `kDay` as "today", so I need to check that its dates still fall in the past relative to that. Moving to noon also changes which triggers count as already passed for the morning-trigger test. Day five at morning is still well in the future, so that test is fine.

The tests should pin down a few things. Expiration requests should get the morning trigger on the expiry day. Moving or clearing a date should leave one request or none. The store should keep requests in step. The timer should fire exactly the due requests, two of them, each with sound, with `fired` emitted twice. All of this should hold on any day and without sleeping.